The data-logger window forgets its size and position: each new session opens it at the default geometry, even though the main window's geometry and state are remembered. The logger window should reopen where and how large the user last left it, including when the app is quit with it still open.

Right now MainWindow::closeEvent saves only the main window's geometry and state through m_monitor->remember. The logger window is a child that MonitorWindow creates on demand in showLoggerWindow, and nothing saves its geometry. I plan to keep that geometry in the remembered settings next to the others, restore it when the window is first built, and save it whenever the window gets a Hide event, using an event filter on MonitorWindow. Catching Hide covers both the user closing the window and any other way it goes away, so closeEvent doesn't need its own save path.

The catch is quitting while the logger is still open. That save goes through remember, and closeEvent writes the main-window settings right after. I'm not sure a later write would keep a value saved during teardown. So in closeEvent, after the user confirms, I hide the visible logger before taking the main geometry. That routes its size through the same Hide handler, and its geometry goes into the same settings write as the rest. If the logger was never opened, loggerWindow() is null and nothing happens. The test should resize the logger, quit with it open, start a second session, and check that the logger comes back at the same size.